In the medical technologist build file, the initials are checked for clashes only when the keyboard leaves their box. If a user edits a technologist, types initials and presses Save straight away with Alt+S, the keyboard never leaves the box. The check is skipped, and initials that already belong to another technologist are stored. Two technologists then hold the same initials. Save should check the initials first however it is pressed, by access key or by click. Initials that are taken must be refused with the usual message. A technologist's own valid initials must still save at a single press.

Today frmBuildMedTech listens to the application's focusChanged signal. It runs txtInitial_Validate when the old widget is txtInitial and the new one is inside the window and is neither cmdCancel nor cmdExit. A mouse click on Save takes the keyboard when the button is pressed, so the check runs before the click lands. Alt+S fires the button through its access key, and as far as I can tell the keyboard stays in txtInitial. No focus change happens, so cmdSave_Click runs with unchecked initials. The cause is that the rule is tied only to focus leaving the box, not to a button acting while the box still has the keyboard.

I could call the check at the top of cmdSave_Click, but that would cover only Save and would run a second time after a click. Several forms have this same "check when leaving, except for Cancel/Exit" shape written by hand: frmAssessmentPackage and frmAssessmentEntry do it in their event filters. So I'd rather use the shared lab::OnLeave rule from leaverule.h. It checks both on leaving and before a button acts while the box has the keyboard, and it takes the exempt buttons as a list. Here the validator always returns true, because the focus always moves on. Taken initials are refused by txtInitial_Validate disabling Save. Whether Save then really does not act after that check, when pressed by its key, needs a look in the helper.

For the edge cases, Cancel and Exit must still ask nothing. Valid initials must not produce any prompt before "Successfully saved.", or the user would need a second press.

The test should cover both ways of pressing, Alt+S and a real on-screen click, crossed with taken initials ("TSV") and free ones ("JAP"). Each round resets MT02 to JPA and clears messages. The window is made active inside the modal so that keys reach it. The test types into the box with the text selected, then presses Save. It pins three things: the first prompt, that MT02 keeps JPA or gets JAP, and that only one row ever holds TSV. It cancels afterwards if the form is still editing.